Inline rendering does extra work for every byte of ordinary text. Each byte pays for a call that only matters inside a code span, a link's text or a link's destination, and that call first checks a handful of pending-lookahead flags. Outside those constructs the result is always "nothing taken". I want inline feeding to skip this cost for text outside those constructs. Rendered output, including for input split across feed calls at any point, must stay byte-for-byte the same.

Right now `inline_feed` calls `inl::construct_text` for every byte that reaches that point. The call does work before it can bail. It tests `skip_close_paren`, `skip_item_spaces`, `nbsp_pending`, `break_punct`, `url_suffix_pending` and `escape_pending`, and only then switches on `scan_state`. For any state outside the run-taking ones it reaches `default`, returns ok with `taken` at 0, and we fall through to `scan_byte`. In plain paragraph text that is the common case, so we pay a call and six flag reads per byte for nothing.

I'll add a small constexpr predicate, `takes_text_runs`, listing the states the switch handles: code_text, link_text, em_link_text, link_dest and em_link_dest. `inline_feed` will only call `construct_text` when that predicate holds. Inside `construct_text` I'll also move the flag check below the switch, so the state decides first and the flags are read only when a run is possible. The function keeps its own `default: return Result::ok`, so it stays correct if anything else calls it. I prefer this to folding everything into `inline_feed` because the buffer and stop-set choice stays in one place.

The edge case is that the predicate and the switch must name exactly the same states. If a state is in the switch but missing from the predicate, it silently loses run-taking. That is still correct but slower, and nothing would flag it, so I need to check the two lists match and say so in the comment. Tests should show identical output for documents with code spans, links and emphasized links. Feed chunks should split inside spans and destinations, and cover pending escapes or suffixes inside a destination, where the byte still has to go through `scan_byte`.